Changes to the title row (font, height, lines, vertical margin, multi-title) should still make the grid lay itself out. Today the title gets there only by calling back into the grid through its host interface. The title should announce that its layout is stale, and the grid should route that to its layouter. That way the title host keeps only the duties it really needs, and title code and tests need not fake a layout callback.

Right now TDBGridTitle holds a TDBGridTitleHost whose pure virtual LayoutChanged() is called from SetFont (only when dgTitles is on), SetHeight, SetLines, SetVMargin and SetMultiTitle. The grid's LayoutChanged() then ends the layout update only if it can take the layout lock. Every host, including the test fake, has to implement that call even though it is really a layouter concern. The layouter is gaining its own LayoutChanged(), so I'll make the title a QObject with a LayoutNeeded signal, emit it where the host call sits today, and drop LayoutChanged from TDBGridTitleHost. The footer gets the same treatment.

The grid's constructor has to connect both signals to TDBGridLayouter::LayoutChanged. Because the title now derives from QObject, the header needs Q_OBJECT and moc must pick it up. The test fake simply loses its override. The dgTitles guard in SetFont must stay as it is. A test should check that a height or lines change fires exactly one layout, and that a font change with titles off fires none.